Bordering a cell currently builds the Range.BorderAround arguments and then has them copied again on the way to the call. The arguments should be constructed once, in place, while the call receives exactly the same values and types in the same order.

Right now borderCell hands the line style as Variant::smallInteger(1), a plain integer weight from borderWeightArgument(weight), a plain 1 for the colour index and Variant::unsignedInteger(0) to rangeBorderAround. That helper probably converts the plain integers to variants and copies the whole argument set before invoking. Since borderCell already knows every argument, I will build a local const array of four Variants and pass it straight to invoke with op::kRangeBorderAround. That avoids an extra copy layer and avoids adding yet another overload to rangeBorderAround. I will update the comment to say the arguments are those of rangeBorderAround(), built in place.

The risk is a change in the call itself. I need to confirm that rangeBorderAround wraps the weight and colour index with Variant::integer and not some other width. I also need to confirm that invoke accepts a Variant array of this form. The range stays a by-value copy, so it is still released on every path. A test should check that BorderAround receives the same four arguments, in order and with the same variant types, as before, and that the copied range is released.